Saving a product entry re-reads configuration from the database every time it needs a setting. That covers the PARANF, PARAFAT and PARACAD values and the per-operation columns in CDOPERC, and these lookups run once per item and per calculation. On entries with many items this means a large number of identical single-row queries over the connection, which slows down saving. Within one save operation these settings should be read once and reused, with the values and their trimming and rounding behaviour staying exactly as they are today.

Right now FParametroParaNF and ParametroFat each run a "select first 1 <coluna>" against PARANF or PARAFAT through FPrimeiroTexto and trim the result. ParametroOper does the same against CDOPERC filtered by CODOPER. FCalculaCustoItem queries DECIMAISPRECOCUSTO from PARACAD through FPrimeiroValor whenever custo is above 1. Nothing is remembered, so every call costs a round trip. These helpers are probably called inside the per-item loops, so the same few rows get fetched over and over.

I'll add a memoizing helper, ParametroLido(chave, sql, params, texto). It looks up a key in a member map, m_parametros. If the key isn't there, it runs the query with FPrimeiroTexto when texto is true or FPrimeiroValor when it is false, then stores the QVariant. I'm caching in one place rather than giving each accessor its own static or member fields. That way the four call sites stay one-liners and the key format is the only thing each one has to get right. The keys are the table name plus the column, and the CDOPERC key also includes the operation code, so different operations don't collide. Trimming stays at the call sites, so the raw value is what gets cached. The helpers are const, so m_parametros has to be declared mutable, as a QHash<QString, QVariant>, in the header. The header also needs the declaration with defaults of an empty params list and texto true.

Edge cases: the PARACAD value has to keep going through FPrimeiroValor. That way a missing or null column still gives an invalid or null QVariant, and the isValid/isNull check still skips the rounding. A null result is cached like any other value, so a missing row isn't re-queried. That is fine within one save. I need to check the object's lifetime. If one TGravaEntProd outlives a single save, a configuration change would be missed. If so, the map should be cleared at the start of each save.

Tests should check three things. The texts returned for PARANF, PARAFAT and CDOPERC are the same trimmed values as before. Two different codOper values with the same column return their own values. A null DECIMAISPRECOCUSTO still leaves custo unrounded while a set value rounds it. Where possible, a test should also confirm that repeated calls issue only one query per key.